The dice drill's free functions (FacePips, SaikoroSeikai, MakeSaikoroQuestion, DrawSaikoroQuestion) start with a capital letter, while neighbouring helpers they sit beside, such as ui::drawOneTo and RandomSource::draw, start lowercase. The mixed style makes call sites in the form code read inconsistently and makes the drill module the odd one out. I want these four functions to follow the same lowerCamelCase convention as the surrounding helpers, so that callers write facePips, saikoroSeikai, makeSaikoroQuestion and drawSaikoroQuestion. Behaviour must not change: the same faces, answers and draws as today.

Today this file defines four free functions in zunobi::drills. FacePips maps a value to a seven-pip layout from a static table. SaikoroSeikai computes the answer from the hidden faces (7 minus each shown face), using the first operator and adding the third hidden face when enzan2 is 1. MakeSaikoroQuestion fills a SaikoroQuestion and calls SaikoroSeikai. DrawSaikoroQuestion makes five draws and calls MakeSaikoroQuestion. Their names are PascalCase, but the helpers they call, drawOneTo and draw, are lowercase, so the module's style is mixed.

The fix is a plain rename to lowerCamelCase. The bodies stay as they are, apart from the internal calls between the functions, which take the new names. I considered keeping the old names as forwarding aliases, but that keeps both spellings alive, which is the inconsistency I want gone. The SaikoroQuestion fields (Me1, Ura1, Seikai and so on) keep their capitalised names. Renaming those would spread much wider, so that stays out of this pass.

Every declaration and caller must move with the functions, or the build breaks. The header declarations change. The form's MeHyouji and SaikoroMondai call facePips and drawSaikoroQuestion, and the run's advanceQuestion call is brought into line there as well. The test file calls the new names. Its suites were named after the functions, so I regroup them under Dice and DiceDraw rather than keep stale PascalCase suite names. Anything else in the project that uses the old names still needs a look. The existing tests already cover the behaviour that must hold: every face from 0 to 7 against the face table, the tabulated answers, Ura plus Me equal to 7, draws at the edges of the unit interval, and the range checks over many draws. They should pass unchanged apart from the new names.